Importing a profile fails whenever the file is larger than 1 MiB, even when it begins with a perfectly good profile and only has other data after it. Such files are treated as missing and come back as the wrong model. They should import like any other profile, and saving into them should still keep every other byte as it was. The size limit should rise to 64 MiB. Memory use must stay close to the file's own size, and save time must stay linear in the file, including files with huge runs of blank lines.

Today the constructor splits the whole file into Line objects, each holding its own text and line-end QByteArray. It groups them into a preamble and a vector of sections, with each section's trailing blank lines kept apart. Every section name gets an entry in a QHash, and every key gets an entry in a per-section QHash. For a few kilobytes that is fine. For tens of megabytes of short lines it means several heap allocations per line, so memory runs to many times the file size. That is why the header caps MaxFileSize at 1 MiB and why a profile followed by a large section of other data imports as the wrong model.

Simply raising the limit with this parser would make memory the problem. Keeping the QHash design but indexing every section up front would still allocate per line. Instead I want the image to hold only the bytes it read, in source_, and to describe a line as offsets: begin, textEnd and end, found with memchr. A section gets indexed only when someone asks for it. The section() function folds the name, scans from the start for the first header of that name, then walks its lines. For each key line it records a 32-bit FNV-1a hash of the folded name plus the line's offset, and stable-sorts by hash. Equal hashes therefore stay in file order, and the first match after lower_bound is the first key of that name. A collision is settled by comparing the actual name with sameName, case-folded byte by byte, without building a folded copy. Since section() is const but caches, sections_ probably has to become mutable.

Writes no longer edit lines. Replacing an existing key goes into a map keyed by the line's begin, holding the new text and the textEnd it runs to. The name keeps its spelling in the file and only the value changes. New keys go into the section's addedKeys, with repeated writes to one new key updating it in place. A section absent from the source is marked added and gets a bracketed header. Its index is queued in appended_, an index rather than a pointer because sections_ can grow. Reading goes through keyText, which sees replacements first, then the source, then the added keys.

bytes() merges two ordered streams: insertion points, sorted, and replacements, which the map already orders. It copies source ranges between them. At equal offsets, inserts come first, since new keys go before the line that starts there. The insert point is the end of the section's last non-blank line, so trailing blank lines stay behind the new keys and a save stays linear. The edge cases are line ends. If that last line ends the file without a line end, or an added section follows a file not ending in '\n', endSource_ makes bytes() emit a CRLF once, either right where the inserts land at the end of the source or after the final copy. An empty source needs nothing. Header names are now trimmed inside the brackets, matching the old fold, and key names are whatever stands before the first '='.

The header needs the new private types, std::map and QByteArrayView in place of QHash, MaxFileSize at 64 MiB, and a rewritten comment. The test that built a blank-line file from MaxFileSize should use a fixed 1 MiB so it does not balloon. The check in the hostile-file test that expected an 8 MiB profile to be rejected must go. The bench should gain a large-file import with peak memory.

Tests should pin down several things. A profile followed by megabytes of another section imports, and its first value wins over later duplicates. An unchanged image writes back byte for byte. A replaced value keeps the key's spelling. New keys land before trailing blanks. A file whose last line has no line end gets exactly one CRLF before added keys or an added section. The first section and first key of a name are the ones found.